The application version "1.0.5" is typed out by hand in the identity setup, and the startup test repeats the same literal. Every release means editing both places, and they can drift apart. The version should be defined once, and both the app and its test should follow it automatically.

Right now setApplicationIdentity calls QCoreApplication::setApplicationVersion with the literal "1.0.5". TestStartup::identity then checks applicationVersion() against its own copy of that literal. The test passes only because the two strings happen to match. A version bump that touches one file and not the other either breaks the test or, worse, ships a stale version string. I want a single source, so I'm adding a version.h that provides a CV_VERSION string macro. Both identity.cpp and the test will include it and wrap it in QStringLiteral, which needs a literal and so works with a string macro.

The test should compare against CV_VERSION rather than a fresh literal. That way it pins down that the identity code really uses the shared constant, not that it equals some particular number. The trade-off is that the test no longer catches a wrong value in the header itself, which is acceptable.

Whether version.h is hand-written or generated by the build still needs a look. If it is generated, the test target's include paths must reach it. The other identity checks stay as they are.